The randomized abbreviation test, the one that checks random names fit the printer over 3000 trials, spends much of its time building the same regular expressions again and again. The font-tag pattern is rebuilt on every trial, and the whitespace pattern is rebuilt on every normalization call inside the per-abbreviation loop. The test should run noticeably faster while checking exactly the same things, with the same seed and the same pass/fail outcome. The same kind of slowdown in the timetable-output test should go as well.

Right now each trial of `RastgeleAdlarYaziciyaSigar` passes a freshly constructed `std::regex` for the `<font name=... size=...>(.*)</font>` pattern straight into `regex_match`. The `tek_bosluk` lambda is also redefined inside the loop, and it builds `std::regex("[ \t]+")` on every call. That lambda runs for each entry of `s.kullanilan_kisaltmalar`, so across 3000 trials the pattern compilations add up. Building a `std::regex` is expensive compared with matching short strings, and that is probably where most of the runtime goes.

My plan is to build both patterns once, before the trial loop, as const `isaret` and `bosluklar`. I'll define `tek_bosluk` there too, capturing by reference. The regexes live in the same scope as the lambda and outlast the loop, so the capture is fine. I could use a function-local `static` regex inside the lambda, but that handles only one of the two patterns and hides the state. Replacing the regex with hand-written parsing would change what the test asserts, so I'm not doing that. The lambda's parameter is named `m`, and the `std::smatch m` is declared inside the loop body, which is after the lambda. The two names don't collide.

The other test gets the same treatment. Its `[0-9.]+` pattern moves out of the box loop into `tarih_parcasi`, and I'm enlarging the `tarih` buffer from 16 to 32. That probably keeps format-truncation diagnostics quiet for `%02d` with arbitrary ints. No assertion changes. The seeds and inputs stay the same, so both tests should check exactly the same cases, only faster.